Sections compare equal with == even when their ids differ, because equality looks only at what a section holds. That makes == quietly mean "same content", which misleads anyone who expects identity to count. Tests that check a restored or undone section list must still compare by content, but say so explicitly, and report readable differences when a check fails.

In the library load test I compare the history snapshot's sections with the lists captured before the load and after the replacement, using EXPECT_EQ. That only passes because section equality skips the id. After a load or an undo the ids may well be fresh while the content matches, so these checks really assert "same content". Once == on sections stops meaning that, or goes away entirely, these assertions either fail to compile or start checking identity, which is not what the test means.

I prefer a predicate formatter used through EXPECT_PRED_FORMAT2 over a plain boolean helper inside EXPECT_TRUE. The formatter can print both lists when they differ, and a failing undo test then shows what actually changed. The same replacement is needed wherever a section or a section list is compared: arrangement presets, mood generation, editor sync, chord editing, state round trips and the compile bank. Those files probably need the shared test header included. The comparison must cover whole lists as well as single sections. The records test should still assert that ids differ while content matches, and that changing the progression makes the content differ. Checks on ids, names and progression text stay as they are.